Tests that need a working main window repeat by hand the program's connections between modules: how the source view, source list and outline view get built, and more. When the program's wiring changes, these copies drift from it. Tests should get the same wiring the application uses, from one shared place.

Right now SourceSelectionInMainWindowFixture overrides installMore to call MainWindowCtrl::changeServices itself. It fills makeSourceView, makeSourceListView and outlineViewOf with lambdas that construct CalendarSourceView and call its static helpers. The base world fixture had its own static wire() that set these same three entries and more: printViewForWeekView, installWeekViewEntries, FindPanelController::installEntries. Every fixture that needs the source column copies a piece of the program's wiring, and each copy can drift from what the application really does.

I am moving all wiring into a single module that the application and tests share. The base fixture calls wire() once after it creates the delegate, which probably goes through the new test support header into that module. That should already install the source-list services, so this override is redundant, and keeping it could mask a gap in the shared wiring. I am deleting it and keeping TearDown and list(). The test should still find a CalendarSourceOutlineView through controller->calSourceListView(), which shows that the shared wiring supplies the source views.